In Berlin's time zone, a dated constant for 1-1-1970 00:59:59 local time is rejected as invalid. That moment is one second before the epoch. Its neighbours, 00:59:58 and 01:00:00, read fine. This moment should read as dated -1 like any other valid date.

TimeConstantReader::read fills a struct tm and calls mktime. It treats a result of -1 as an error, and it also rejects any year below 70. East of UTC, 00:59:59 local on 1 January 1970 is exactly one second before the epoch, so mktime correctly returns -1. The reader then throws that valid moment away. I can't just drop the -1 check, because a real mktime failure also returns -1. The usual way to tell the two apart is to put a sentinel in tm_wday before the call. mktime fills tm_wday in on success and leaves it alone on failure. So the reader counts -1 as an error only when tm_wday is still the sentinel. The tm_year < 70 check stays in place.

The test for this belongs next to the existing Berlin local-midnight cases. It should read 00:59:58, 00:59:59 and 01:00:00 on 1-1-1970 and expect "dated -2", "dated -1" and "dated 0". That pins down the edge and its two neighbours.